Running the code formatter over the transition planner rewrites the effect dispatch switch in planTransition. It splits the compact one-line-per-group case labels, which hurts readability. The table-like layout should survive automated formatting, so formatting runs stop producing noisy churn in this function.

Today planTransition maps an effect number to its planner with a switch written as a compact table. Several case labels share a line with their call and break, for example cases 0 through 3 going to shutters and 4 through 7 going to wipe, dissolve on 13, and a default that falls to crossfade. A formatter probably breaks each label and statement onto its own line. That turns a short, scannable table into a long block and makes the grouping of effects harder to see.

I could reformat the switch by hand into a style the formatter accepts, or change the project's formatter settings. Changing the settings would affect every file, and the readable form here is the table. So I want to fence just the switch with clang-format off and on markers. That leaves behaviour untouched: the bounds check, the reveal for effect >= 8 and the dispatch all stay as they are. The check is that a formatting run leaves this block unchanged.